Undoing and redoing a change to the calendar store mishandles calendars whose folder is a symbolic link. Removing such a calendar and then undoing it should put back the same link, with the same relative text it had, and never touch the folder it points to. Redoing should take the link away again. If something else now sits where the link was, it stays and the user is told. A store opened through a linked root should undo and redo like any other. Asking restore only to plan should also never foresee a refusal that the real run would not make.

Today `planStep` reads what is on disk with `onDisk(file.path, file.folder)` and compares it with the wanted state. When a calendar folder has to go, it refuses unless `QDir(file.path).isEmpty(...)` holds. A `RecordedFile` knows only a path, whether it is a folder, and the bytes before and after. Nothing in it says the folder was a link, so a linked calendar folder probably comes back as a real folder filled with copies, or its removal reaches through the link. Either way the user loses the link, or the shared folder behind it is changed.

There is a second, smaller fault. When restore is asked only to plan, it writes nothing, so the calendar's files that the same restore removes first are still in the folder. The emptiness check then refuses the folder's removal, although the real run would pass. I do not want to special-case plan mode. I will collect the paths the restore removes into a set, `leaving`, using `QFileInfo::absoluteFilePath`, and treat a folder as holding others only if it contains an entry outside that set. Building the set from `absoluteFilePath` on both sides matters for a store reached through a linked root: the folder's `entryInfoList` reports paths under the same unresolved root, so the comparison must not resolve links.

For links themselves, the record gets the link text next to the path, read with a small `linkText` helper built on `readlink`. That helper returns empty on failure or when the text fills the whole buffer. A recorded link is then planned on its own terms and never through `onDisk`. If the wanted state already holds, nothing happens. If something other than the same link occupies the path, the step is refused with "is something else now; it was kept". Otherwise the step makes or removes the link itself. Recreating the link, rather than copying the target back, is the only way to honour "nothing is written where it leads". The code that records a calendar's removal also has to pass the link text to `note`, and I still need to check that `removeCalendar` does so and deletes only the link.

Edge cases I keep in mind: a dangling link, which is why presence checks `exists() || isSymLink()`; a real directory created where the link stood, which must be refused and left in place; and relative link text, which must come back verbatim and not be made absolute. To pin the exact text in the test, I create the link with `::symlink` using a relative path computed by `QDir::relativeFilePath`.

The test should cover all of this. First, removing the linked calendar leaves no link behind, and the files it points to are unchanged. A plan of the undo refuses nothing. The real undo recreates the link with the same relative text, the store knows the calendar again, and the target is still untouched. Redo removes the link again. Then, with a plain directory put at the link's place, an undo refuses exactly one step and leaves the directory. Finally, with the store opened through a linked root, I move an event and remove a calendar in one recorded step. Undo and redo must restore the files byte for byte, and the root must still be a link afterwards.

I will also add plan-mode calls before the existing undo and redo in the test covering every kind of write, so every kind of change confirms that planning foresees no refusal the real restore would not make.